The header documentation for the module's seams muddles ownership. The field comment on the environment says it is "moved into the request", which mixes a lifecycle fact into a description of the data. Readers should see plainly what the field holds, and learn where the constructor moves it.

Right now the `environment` member of `ModuleSeams` carries a trailing comment listing its contents, CGI variables and QUORVEL_START_DIR, and then a parenthetical saying it is moved into the request. That parenthetical describes what `TWebModule1`'s constructor does with the seams, not what the struct field is. Someone reading `ModuleSeams` on its own gets a behaviour note with no subject. Someone reading the constructor's comment, which lists what it sets up and says it never fails on a file or folder error, learns nothing about the move.

I plan to trim the field comment down to its contents and put one sentence on the constructor saying the seams' environment moves into request(). This is documentation only, so behaviour and tests stay as they are. I still need to check whether any other comment or doc elsewhere repeats the old wording.